After the world generator writes its flight log, it reads the log back to learn the map frame and the flight's positions. Today that read-back goes through the same process-wide state the viewer fills in: a global sample table and a global map frame. So generating a world leaves those globals overwritten, and what it finds depends on whatever was loaded before. The generator should read the written log into something it owns and take the frame centre and the per-row latitudes and longitudes from that. The tiles and the corridor distance must stay the same as a reader of the log finds them.

GenerateWorld writes the log, then calls LoadFlightQuietly on it. It copies MapFrame.CI and MapFrame.CJ into the summary. It walks SampleTable.rows up to rowCount, dividing gps_curlat and gps_curlon by 60 to build the corridor. It passes MapFrame.CI/CJ again to the ring or corridor tile functions. Every one of those reads goes through globals that the load has just overwritten. The data itself is right, because it comes from reading back the printed digits. What I want to get rid of is the hidden shared state.

The loader now has a form that fills a caller-owned LoadedFlight: LoadFlight(path, nullptr, FlightFiles::Refuse, LoadReport::Quiet, &written). I take the frame once from written.Frame() as a MapFrameValues. I use frame.CI/CJ for the summary and for all four tile calls, and I loop over written.rows instead of indexing the table. I could keep the globals and simply call the new loader, but then the generator still depends on global state. A local value also guards against the frame changing between the summary and the tile selection.

The failure check changes meaning. The old code tested a bool, and the new one treats any nonzero return as failure. The existing message "Cannot read back" still fits. If no rows are accepted, the load returns nonzero and GenerateWorld returns false before ever reaching the distance. I still need to look at whether the new loader honours any sample selection the old global path used. The fault-world test used to set RangeList by hand before loading and no longer does, so probably the default selection now accepts every row. The includes change as well: LoadedFlight.h and MapProjection.h come in, and FlightLoading.h, MapFrame.h and SampleTable.h go out.

The other callers move to the same pattern: the area command, the demo and fault tests, and the test-world writer. The demo test keeps one static LoadedFlight and passes frame.k and flight.Rows() to BuildAircraft and BuildFlightPath. A test should pin that the CI/CJ the generator reports match the frame taken from reading the log back. The demo test already compares those, so it needs to keep passing. It should also check that the generated tile set and corridor distance are unchanged.